The presenter decides which origins it trusts using the inquiry page of whatever configuration was active when the presenter was created. If the app is later initialized with a different configuration, such as one pointing at the beta inquiry page, that page is still treated as untrusted until the presenter is rebuilt. Trust checks should follow the configuration that is current at the moment of each check.

The presenter probably captures the inquiry page address once, when it is constructed, and compares later URLs against that stored value in isTrustedOrigin. A later call to Velotra::initializeWithConfig therefore has no effect on an existing presenter. The auth manager does not have this problem with the app id, which it reads when a login starts instead of fixing it at construction. I could rebuild or notify the presenter on every reconfiguration, but simply reading the current configuration's inquiry page inside isTrustedOrigin is smaller and cannot go stale. The service origins already in use should keep being trusted, so the existing trust test still has to pass.

The new test should pin the timing. It sets up a local ServiceEnvironment, calls resetProcess so the next provider reads those addresses, and then makes the presenter. It checks that the beta inquiry page, with the is_first_page query attached, is rejected at first. After initializing with a VLTConfig("app-1", 0, false), which probably selects the beta inquiry page, the same URL must be accepted. The test needs the Velotra.h include for initializeWithConfig. The query string should not affect an origin comparison.